Several test files each carry their own copy of the same two helpers. One runs a program such as brinemap-link or the relay beside the test, with its output in a file, its own BRINEMAP_ROOT, and a SIGTERM-then-SIGKILL stop. The other picks a free UDP port on loopback. The copies have drifted: different names, small differences in behaviour, and one puppet class that only this remote survey test uses. I want a single shared helper for child programs and free ports that every link and window test uses, so a fix lands once and all tests behave the same.

This test starts the puppet side of the link with its own PuppetProcess class. The class builds an environment from environ and swaps in BRINEMAP_ROOT, points stdin at /dev/null, and sends stdout to the output file with stderr duplicated onto it. It then posix_spawns testsupport::ToolPath("brinemap-link") with the config and "--puppet". Terminate sends SIGTERM and polls waitpid every 50 ms for up to kExitLimit (20 s). Past that it sends SIGKILL and reports -1; otherwise it returns the exit code. The end-to-end link test has a Process class that is almost line for line the same, along with a private FreeUdpPort. Other tests have their own FreePort and FreeLoopbackPort, and this file borrows linktest::FreeUdpPort.

Nothing here is broken, but the copies have already drifted. The e2e FreeUdpPort binds with a zeroed address, so any interface, and uses SOCK_CLOEXEC. FreePort and FreeLoopbackPort bind to INADDR_LOOPBACK, and only FreeLoopbackPort checks errors, returning 0 on failure. PuppetProcess always replaces BRINEMAP_ROOT. Process keeps the inherited one when no root is given. Neither class deletes its copy operations, so a copy would terminate and reap the same pid twice. Every fix to the spawn or stop logic has to be made in several places.

I considered moving PuppetProcess into the link loopback helpers, since linktest already supplies FreeUdpPort to this file. That would tie a process runner to link-specific code, though, and the e2e relay test, which is not a link unit test, needs the same runner. A separate test-support header is the better home. It declares testsupport::FreeUdpPort, documented as a loopback port, and a ChildProcess class. ChildProcess takes a full argv, an output file and an optional root, and has deleted copy construction and assignment. Taking argv means the caller names the program, so this site passes ToolPath("brinemap-link"), the puppet config and "--puppet" itself. The puppet-specific type goes away, along with kExitLimit and the fcntl, signal, spawn and wait headers in this file.

The root parameter needs care. The e2e version only overrides BRINEMAP_ROOT when root is non-empty, which is the right general rule. Here PuppetRoot() is always passed, so the puppet still gets its own root exactly as before. The shared port finder should bind to loopback, because the header promises that, and every link in these tests talks on 127.0.0.1. The e2e relay test should therefore keep working once its any-interface version is gone, but it deserves a run to confirm. I also want the shared version to keep FreeLoopbackPort's error checks, not to read an uninitialised address after a failed bind.

Other sites change with this one. The e2e test drops Process and its FreeUdpPort. The transfer pair test, the remote link window test, the UDP client/server test and the main window program test all switch to testsupport::FreeUdpPort. Here masterPort and puppetPort use it as well. linktest::FreeUdpPort probably becomes dead once nothing calls it, and that still needs a look. The new source file also has to be added to whatever builds the test-support code, so every test binary that includes the header links against it.

The existing test should pin down the behaviour that matters. The puppet starts, processes the survey the master sent, and its outputs arrive as before. The ASSERT_NE on the two ports still guards against handing the same port out twice. A focused check on ChildProcess would also help. It should confirm that a short-lived program's exit code comes back from Terminate, that a second Terminate returns the same status, and that the output file captures both stdout and stderr. It should also check that BRINEMAP_ROOT is replaced when a root is given and inherited when it is not.